Every screen-operation hook in ScreenOperationHooks starts out null. Each call site therefore checks the hook for null and carries its own fallback, such as the console layer's protected-field value, console::SkipProtected, the plain console writer, or the byte's own Latin-1 character. The same fallbacks are copied into other units, for example the protected-field and erase helpers, the send-line operation and the console setup. Copies can drift apart, and a missing check means a null call. I want each hook to always be callable, with the current fallback behaviour kept exactly.

Today every field of ScreenOperationHooks defaults to nullptr, and the operations branch on that. ProtectedFields() falls back to ConsoleLayer.ProtectedFields. SkipProtected and EraseUnprotected fall back to the console functions. WriteRepeated builds a string of count copies and hands it to console::WriteString. ByteToUnicode falls back to a plain cast, LastGraphicChar to a blank, and GraphicsHandled, SetScreenGeometry, CaptureTab and SequenceText fall back to "no". The same pattern sits in at least three other places: the field/reset helpers, SendLineOp, and the program-type console that sets 80x25. Each one repeats the decision of what empty means.

The root problem is that the hook contract is "nullable plus a documented fallback", and every caller has to implement that fallback itself. I will make each hook default to a real function that does what the fallback did. Callers then just call. A small function per hook, defined next to ResetScreenOperations and declared in the header beside the struct, keeps one definition of each default. ResetScreenOperations copies the hooks out and back around a fresh ScreenOperationsState. A fresh state now carries these defaults, so nothing changes there.

I could instead wrap each hook in an accessor that does the null check. That still leaves nullptr as a legal value and keeps two paths. Plain default function pointers keep the struct as simple data that other units assign into. Code that asks whether a hook is filled can compare against the default function instead of nullptr. NoGeometry and NoFrameBox in the hooked-code unit need exactly that, and so does the test that resets DrawFrameBox and SetScreenGeometry to empty.

There are edge cases to watch. SendLineOp treated a null ProtectedFields as "not 1". With the default it now reads the console layer's value, so it writes CR LF only when that value is not 1. That is a small behavioural shift worth a look, but it matches what the screen operations themselves already did. The console setup used to call SetScreenGeometry("80x25") only when a hook existed. Now it always calls, and the default returns false and does nothing. In BoxOp the frame branch used to be skipped entirely without a hook. Now ProtectMode is saved, possibly set to 1, DrawFrameBox is called and the mode is restored, and the default draws nothing. The default WriteRepeatedChar keeps its own count < 1 guard, even though WriteRepeated already checks. Intermediate now always reads SequenceText, and the default returns an empty view, so it yields 0 as before. The header comments still say "null:"; they should really describe the default functions.

Anyone who ever sets a hook back to nullptr will now crash. I need to check for such assignments across the project, since tests and unit teardown may reset hooks that way, and switch them to the named defaults. The entry-point test already needs that edit. While I am in these files I will also fix the include ordering.

Tests should pin down several things. A default-constructed hooks struct behaves like the old null path: ClearToChar and RectangleOp fill with the Latin-1 character, the repeat-character operation without a parameter repeats a blank, and a row change without a geometry hook leaves ScreenModeName alone. With only defaults, PendingUnitOf still reports ScreenPagesPending for the frame and geometry codes.